Each search from the list window can lose the search connection and the event's circle texts, so searches done one after another re-read the texts. While the list window is open, these should stay loaded for consecutive searches. When the window is actually closed, they should be released, not when it is merely minimised.

The search condition now hands out a hold on the shared search connection. ReadTextsAhead returns one, and so does the new HoldTexts. The search dialog keeps its hold while it is open and drops it when its loop ends. The list window shows results and starts new searches, but it holds nothing, so once the dialog lets go the texts can go too. Because of that, the next search from the list reads them again. Only the list window's lifetime is under my control here. So in showEvent I take a hold from controller_.GetSearchCondition() when there is a condition, and I store it in a shared_ptr<const void> member.

Freeing the hold in the destructor would be too late. It has to happen in a new hideEvent override. A spontaneous hide (minimising) keeps the hold, and a real close resets it. If the dialog still holds the texts, they stay loaded regardless. The header also needs the override, the member, and the memory include. A test should check that the texts survive consecutive searches while the window is shown or minimised, and that they are released after a close once the dialog has been closed too.